The control library's public classes carry no export annotations, so they cannot be built and consumed as a shared library. This matters most on toolchains that hide symbols by default or need explicit dllexport/dllimport. Hosts linking the shared build should find the event interface, host base class and the other public types without link errors.

Today `EventosCampoVivo` and `Hospedeiro` are plain abstract classes. Nothing marks their symbols for export, and the same holds for `CampoVivo`, `Caixa`, `CaixaTexto`, `CaixaCombo`, `Tela`, `Recordset`, `BolsaPropriedades`, `ValorPropriedade` and the small property structs. A shared build of the control library therefore probably has no visible typeinfo or vtables for these types. A host that derives from `Hospedeiro` (the headless `HospedeiroHeadless` does) or uses `dynamic_cast` across the boundary would then fail to link or misbehave. I'll mark each public class with `PJTCAMPOVIVO_CONTROL_EXPORT` from `pjtcampovivo/control_export.hpp`. That header is probably generated by the build, so the same macro expands to export, import or nothing depending on how it is built.

Per-function annotations would be noisier. Marking the whole class also exports the typeinfo and vtable, which an interface like `EventosCampoVivo` with its protected non-virtual destructor still needs. The headless library gets its own macro, `PJTCAMPOVIVO_HEADLESS_EXPORT`, because it is a separate target. The build files still need to generate and install both headers. A test should link a host subclass against the shared build.